There is no way to see, from the command line, which parts the program reads out of a hardware description file (lshw -json, dmidecode text, or a pc-probe file). Users want pcdb to list those parts so they can check an import before trusting it.

Today main() dispatches each parsed command (create, restore, verify, check and the rest) to a run function, and nothing exposes the hardware parsing to users. I am adding a "pcdb hardware FILE" command. The parser takes exactly one argument after the command word and rejects an empty one or one starting with '-' with a usage error, and it stores the argument in cl.file. main() then passes the file to printHardware together with the same out() and err() streams the other output goes through. I keep printing in Hardware.h rather than in main so that the function can be tested with string streams. The file's header comment grows to mention listing parts.

The output format needs pinning down in tests: one part per line, with the kind number, model, size and serial number separated by tabs. Sizes are in MHz for processors, MB for memory and GB for disks. Tests should cover each of the three input formats and a file that cannot be read. They should also cover the usage errors: no file, two files, and a dash-prefixed argument. The help text needs the new entry.